A host cannot ask a filter factory which settings its filter takes. The ranges and defaults live only inside each filter's dialog code. Factories whose filters have settings should report every parameter key with its range and start value. Hosts could then validate or build parameter text, and the dialogs would share one source of truth.

Today CFilterFactoryBase implements only IFilterFactory. Its QueryInterface answers IUnknown, IComponent and IFilterFactory, and each dialog hard-codes its own limits. Examples are kSmallestSize and kLargestSize in the resizer, the median radius bounds, and kSigmaScale in the sharpen pages. I want ComponentDescription to carry a span of SettingDeclaration that defaults to empty. The factory then privately implements IFilterSettings over that span, and the dialogs read their bounds and start values from the same declarations. The factory is the natural place for this because it already holds the description. Inheriting privately keeps the interface off the public surface, so callers reach it only through QueryInterface.

Adding a second base makes the plain "return this" ambiguous, so each branch has to cast explicitly. Factories with an empty settings span must not answer IID_IFilterSettings. GetSetting needs bounds checks against negative and past-the-end indices and returns null for them. A test should cover QueryInterface for filters with and without settings, the count, and both out-of-range indices.